Copying the current picture to the clipboard, and opening it full screen from the browser, both read the whole picture file on the user-interface thread. With a large picture the window freezes until the read ends. Both commands should read their picture in the background and act once it arrives, with the same results as today. The copy should still fill the clipboard, update the zoom view and show the same message when the file cannot be read, and full screen should still open only for a readable picture. The view-command tests must keep checking all of this once the work no longer finishes inside the call.

Today each test builds a temporary ViewCommands, calls opcport_Click or opcfull_Click and checks the clipboard, zoom view, messages and full-screen count on the next line. That works only because both handlers call PictureLoader::load synchronously. I am moving both reads onto latest-result requests that load off the user-interface thread and finish in a callback that captures the ViewCommands object. A temporary would then be destroyed before its callback runs, and the assertions would see the state from before the read. So each test has to keep the commands object alive and turn the event loop until its read has finished.

I am adding a small helper in an anonymous namespace. It takes the browser, the feedback and a pointer to the command member. It builds the commands, runs the command, and waits with QTest::qWaitFor until the object no longer reports a read under way. It returns the wait's result, so each call sits inside QVERIFY and a hung read fails the test instead of passing silently. I wait on the pending state rather than on the clipboard or on fullScreenOpened, because the failure cases leave both unchanged. A removed a.bmp only adds a message, and an unreadable b.bmp opens nothing, so waiting for an effect would just time out there. The member pointer keeps the four call sites to one line each without copying the setup.

The assertions themselves stay as they are, and that is the point: the behaviour must not change. One thing to check is the copy after Image1_Click. The copy now hands its picture to the zoom view only if the view's source path is the same as when the copy started. That guard covers a view that moved to another file mid-read, and in this test it should still hold, so the zoom view keeps its 80 by 200 natural size. The shared Viewer::select also needs to wait for the zoom view's own picture, since showing the selection in zoom mode is asynchronous now too.